A single-line label with no width bound and a non-clipping break mode is laid out for its whole text, however long. The layout should cover only what one line can show. Edited, clipped fields must still lay out everything, so they can scroll through it.

In layOut, the line limit can come from the style or from how many lines fit the height bound. When that limit ends up as 1 and maxSize.width is unbounded, the single line stretches as far as the text does, so a very long string is fully shaped and measured even though no one-line label can show more than the widest line allowed. The LayoutKey built right after also records that whole run. My fix is that when limit == 1, the width is not bounded, and lineBreakMode is not clip, maxSize.width gets TextLayout::maxLineWidth before the key is made. The break mode (truncation or wrapping) then cuts the text off at that width, as it does for any bounded line.

I do this here and not in each caller, because layOut is where the one-line case is already settled, and setting the width before the key means two calls with the same inputs map to the same cache entry. Clip stays exempt. A clipped single line is probably an edited field's, which needs all of its text to scroll through, so capping it would lose content. I still need to check whether other callers treat an unbounded width as meaning "natural width". A test should check three cases: a long unbounded one-line string in a truncating mode is no wider than maxLineWidth; the same string in clip mode keeps its full width; and a height-derived limit of 1 triggers the cap too.